The printed general ledger and trial balance do not give the reader what the on-screen window prints. The general ledger shows the accounting year as a bare number and no period at all. The trial balance shows neither year nor period, and its code and name columns come out wrong against its print layout. Both printouts should show "会计年度：2026年" and "期间：…" above the rows and fill every column. The command-line listing should still call the first two columns code and name.

Today `general` hands the report one variable, 会计年度, built with std::to_string(p.year), so the heading reads "2026" with no 年, and nothing fills 期间. `trial` hands over no variables at all. It also renames columns 0 and 1 from itembm and kmmc to "code" and "name" for the listing. The phb layouts address those columns by itembm and kmmc, so I expect that once the names are overwritten those two columns print blank. Keeping separate name tables for the listing and the layout would be clumsier. I will keep the listing names and record the old names in each column's field, using std::exchange, so the layout still finds itembm and kmmc. This needs <utility>, and it relies on the column type carrying a field that emitListing prefers when it matches layouts; I still need to confirm that in the output code.

For the variables, the general ledger covers a range of months, so 期间 reads "{first}月--{last}月" and 会计年度 becomes "{year}年". The trial balance is a single month, so it gets "{year}年" and "{month}月". A test should compose the zflz and phb layouts with these variables. It should check the bold column captions, that "会计年度：2026年" and "期间：1月--12月" appear, and that a large amount such as 98,765,432.10 prints whole with nothing cut. The general-ledger source in that test should limit the period to the current accounting month so that the build is not refused.